The leave procedures in the shared module pass their results through module-wide variables. The application number sits in a global double, and the standard times, the "has a time slot" flag, the day's slot code and the leave type's "扣除假日" flag are whatever the last lookup left behind. Callers and tests have to set or reset that state before each call, and it is easy to read a value that belongs to another day or application. The procedures should take the application number as an argument and return what they look up. The start and end of work stay readable as before.

Today `LoadStdTimes(day, emp)` returns only a bool. What it finds goes into `Module1::StdT1` to `StdT4`, `HasSchedule` and `DayTimeNo`. `LoadHoliDeduct(code)` works the same way and writes `HoliDeduct`. The application number is `Module1::BusNo`, a double that `BusNoText()` formats with no decimals. `HasLeaveOnDays` and `SaveLeaveDays` read it implicitly, and so does the `applicationOf` helper that both planning paths use. The test fixture has to zero `BusNo`, clear `HoliDeduct` and `DayTimeNo`, and seed `SelTimeNo` before every test. One check in a test exists only to confirm that the slot lookup does not disturb `SelTimeNo`. All of this is a sign that hidden state is doing the work that arguments and return values should do.

The plan is for `LoadStdTimes` to return `std::optional<DayStandardTimes>` carrying `StdT1` to `StdT4`, `HasSchedule` and `TimeNo`, and empty on failure, with the message still going to `*error`. `LoadHoliDeduct` becomes `std::optional<bool>`. Then "unknown leave code" is `nullopt`, distinct from a real false, and a failed lookup no longer has a "kept" value to reason about. `HasLeaveOnDays` and `SaveLeaveDays` gain a leading `busNo` string. The number is already text everywhere it matters: `NextBusNo` returns a QString, and `Holi04` holds it as digits. That makes the double and `BusNoText()` pointless, so both go away.

I considered removing `StdT1` and `StdT4` as globals too. Other code probably still reads the start and end of work after a lookup, so I keep those two and still set them. `StdT2`, `StdT3`, `HasSchedule`, `DayTimeNo` and `HoliDeduct` go, along with the selection globals that nothing here needs any more. This is a smaller step than moving every caller at once. Every caller of the changed signatures has to be updated, and the windows that used to assign `BusNo` must now pass their own number. That needs a look across the project. While touching `SaveLeaveDays`, I also make it always open its own `Transaction` on the connection instead of only when none is active. This goes together with the connection moving into a session object.

Edge cases. A day off and a day with no schedule row both fall back to the first time slot: 08:00, 12:00, 13:00 and 17:00, with `HasSchedule` false and an empty `TimeNo`. When the fallback slot is incomplete, the call must fail with "時段 1 的標準上下班時間不完整,無法計算 115/12/15 的請假時數。". It must also leave the globals `StdT1` and `StdT4` at the previous day's slot-2 values, 09:00 and 18:00, rather than half-overwritten.

For clashes, the semantics stay the same but the number is now explicit. Browsing never clashes. Changing excludes the application's own number. Adding excludes nothing, so days already saved under the same number still count as a clash.

The tests should cover these points:
- the returned struct's fields for a scheduled day, a day off and no row, alongside the two globals;
- `LoadHoliDeduct` returning true for "05", `nullopt` with "無此假別代碼,請重新輸入......" for "77", and false for "09";
- `SaveLeaveDays` with "202612100007" writing that number into both `Holi04` rows;
- the four clash cases, where passing "202612100008" under Adding reports a clash.

The fixture loses its global resets. It only opens the database, adds E1 and schedules Monday on slot 2.